The vcam mode-stream test requires the notes file to hold exactly one line. Once lumora-vcam reports anything else on a mode change, the test fails for the wrong reason. It should still check that the standard-output note about keeping the first size appears once, and nothing more.

Today StandardOutputKeepsItsFirstSizeAndSaysSoOnce reads the whole notes file into a string. It compares that string with the single line saying that standard output keeps 640x480 and letterboxes the 1280x720 pictures. That only works while lumora-vcam says nothing else. The PipeWire work probably has it report more on a mode change, such as a line about what consumers take. That would add a line about the reader to the same file, so the exact-text comparison would break even though the note itself is right.

I'll read the file line by line and keep only the lines that contain "standard output". Then I'll expect exactly one of them, with the same wording minus the trailing newline that getline strips. This keeps both halves of the test's promise: the note says the right thing, and it comes once, not once per change. It no longer cares about unrelated lines. I need to include string and vector. I'm not reusing the line-filtering helper from the PipeWire test, because that helper lives in another test file's anonymous namespace.